Several test fixtures rename the catalog's old column names by hand, and only cover ArtikelNummer and PrijsPer on four fixed tables. They drift from what the program really does at first opening. The wish is for tests to give the catalog exactly the working names a delivered catalog receives, from one place.

Today step 5 of OpenCatalogDatabases does the work inline, inside a WaitCursor. It walks h.catalog's table definitions, counts the recognised tables, and notes whether Products has 30 columns. It applies the renames table and sets a guilder flag when a guilder rename succeeds, or when Products or ScanTemp already holds a Dummy column left by a cut-short pass. Then it clears PendingError. The test fixtures copy only part of this with their own loops, so they miss the euro and guilder renames. They will also go stale if the renames table changes.

I'll lift the loop into a function in the header that takes a Database and returns a small struct with recognised, products30 and guilder. OpenCatalogDatabases keeps the WaitCursor around the call and copies the three results into its locals, so the checks in 6a onward stay unchanged. I keep the WaitCursor outside the function. The pumpEvents calls stay inside it and probably do no harm in tests. The fixtures then call the function and assert that at least four tables are recognised.